The UI source files no longer match the project's formatting rules. Some calls are wrapped at the wrong places. Short switch cases and one-line function bodies are squeezed onto single lines. Include lists are out of alphabetical order, and closing namespace braces carry no comment. This creates noise in every later change and makes a formatting check fail. The files should be brought into line with the configured style, and behaviour must not change at all.

In the remote settings box, the MakeLabel call that creates labREMOTEPORT breaks its arguments after the caption. The formatter wants a break after the assignment, with the whole call on one continuation line. In showNote, each case of the switch over RemoteControl::Status puts its statement and its break on the case line. The configured style puts them on separate lines. The other UI files have the same drift: one-line functions such as waitWindow and tw, binary operators leading a wrapped line instead of ending the previous one, a misordered outcomes.h include, and a bare closing brace for an anonymous namespace. The cleanest fix is to run the project's formatter over these files rather than hand-edit each spot. That way every file follows one rule, and the next formatter run leaves them alone.

The risk is only that the edit touches something beyond whitespace and layout. In showNote, every case must still end in break, and Off must still leave note empty. Listening and Failed must still fill in messages 70 and 71 with the port. The include reordering should be harmless, provided no header relies on being included after another; the build will show that. There is no behaviour to test, so the check that matters is that the build and existing tests pass, and that the formatter reports no differences afterwards.